The library is about to wait out brief sharing violations when it opens a file for writing, but the test fault injector cannot exercise that. It cannot fail opening a file at all, and each fault it offers fails every call while it is in place. A passing retry cannot be told apart from one that gives up. Tests need to fail an open with a chosen error and to fail a call only a given number of times before letting it through. Then they can check both outcomes: a brief violation is survived, and a lasting one is still reported.

Today each fault type patches one import slot and fails unconditionally for its whole lifetime. FaultyWrite first handles a pending short write, then refuses any call while failWith is nonzero. FaultyFlush refuses while flushFails is set. Both bump changed on every refusal. There is no slot for CreateFileW, and the constructor aborts for any call other than Write or Flush. So I can neither fault an open nor model a condition that clears after a few attempts. That second case is exactly what the new retry loop around OpenExisting handles.

I want one shared notion of "how many more calls fail", with -1 meaning all of them, so existing tests keep their behaviour. A small Failing() helper decides whether the current call is one to refuse. It decrements the count when the count is positive and increments changed only when it really refuses. Changed() then reports the number of injected failures, which is what a retry test wants to compare against. Write and flush both go through it. For write I add an explicit writeFails flag instead of keying on failWith. failWith now carries the error for every kind of fault, so a flag keeps the write path symmetric with flush and open. The short-write branch keeps its own logic, and ShortWriteTo passes -1 so nothing there changes.

For the open, I patch __imp_CreateFileW the same way as the other slots and add an Open case to TakeSlotOf and GiveSlotOf. FaultyOpen cannot reuse Refuse, because it returns a HANDLE rather than BOOL. It sets the last error to failWith itself and returns INVALID_HANDLE_VALUE. Otherwise it forwards to the real function. I don't run RunHook there, since no test needs a hook before opens. The constructors gain a times argument, and the destructor resets failsLeft to -1 along with the new flags. The header must declare Open in Win32Call and the new signatures. Callers that construct Win32Fault(call, error) probably rely on a default for times, so that needs a look.

Some edges matter. A count of 0 means the fault never fires, because Failing returns false immediately. A positive count fails exactly that many calls in order, then passes everything through. The CreateFileW patch catches every open in the process while the fault lives, so tests must create their fixtures before constructing it. Otherwise the fixture's own open eats a failure. Rename and Disposition still go through FileInfoFault and FaultySetInfo, which this counting does not touch. Testing the retried rename in RenameNoReplace may need the same count there, and that still needs checking.

Why count calls rather than fail for a span of time? The production retry runs on GetTickCount64 and Sleep. A time-based fault would make tests slow and flaky, while a call count is deterministic and independent of SharingPatience.

The tests should pin down three things. A write-access open that hits ERROR_SHARING_VIOLATION a few times and then succeeds should let the overall operation succeed, with Changed() equal to that count. A lasting violation should still surface as an error after the patience runs out. A read-only open must not retry, so one injected failure is reported at once with Changed() equal to one. The existing write and flush fault tests should pass unchanged.